When a table is locked during an export, the export can wait out the lock timeout more than once. A view of the locked table is prepared later, in another statement, and it waits all over again. One locked table should cost one wait for the whole reading. The view should still get its own error, and every other table and view should still be exported.

Today Describer handles a lock wait timeout inside describeBatch. It sets the session's lock wait to 0 only when a joined batch fails and has to be split. The halves then fail fast, and the wait is put back to lockWaitSeconds as soon as the split returns. A later prepare that meets the same lock waits the full time again. A view like odd_v does this: it is asked about in a separate statement, after many other views. A single-part batch that times out never turns no-wait on at all. The locked_ set stops the table itself from being prepared again, but not a view over it. So I move the switch: any lock timeout, single or joined, sets the wait to 0 and marks noWait_, and it stays that way for the rest of the reading.

The wait has to come back once the reading is over, or later work on the connection would fail on locks at once. So I add finish() to restore lockWaitSeconds, and call it at the end of ColumnReader::State::describe(). I should check whether an exception can leave describe() early with the wait still at 0. The test gives the locked table the only year column, so it is asked about first. Behind it come 60 views, and the whole run must finish under 9 s. The run should end with status 1, an error naming `odd_v`, and a69 still in the report.